The platform routes code generates its own random token bytes and hex-encodes them inline, pulling OpenSSL into this file only for that purpose. The project already has a shared way to produce random hex strings, so tokens should come from that shared source instead of a second, duplicated implementation.

Right now `randomToken` fills 16 bytes with `RAND_bytes`, walks them with a local hex table, and appends two characters per byte to the prefix. That is the only reason this file includes `<openssl/rand.h>`. The return value of `RAND_bytes` is also ignored here. A helper, `randomHex`, is probably already visible through the `http` namespace, so the cleanest path is to delegate: return the prefix joined with `randomHex(16)` and drop the OpenSSL include. I don't want to keep a private copy, because two encoders can drift apart in length or alphabet.

I still need to confirm that `randomHex(16)` means 16 random bytes, giving 32 hex characters, and not 16 characters. Otherwise the token length silently halves. I also need to check that it returns `std::string`, so `prefix + randomHex(16)` works with a `const char*` on the left. A test should pin down that the token starts with the prefix, has 32 lowercase hex characters after it, and differs across calls.